Tests across the UI suite reach the cell plane through free functions in the Life namespace. They set and read cells, check whether the plane is empty, compute and commit a generation, and ask whether own rules are selected. Meanwhile the same tests read plane state such as Generation, FieldCols and PlaneBytes from the Engine object. The cell plane now belongs to the engine object, and the free-function entry points are going away. The tests need to keep exercising the same behaviour through the engine so they still compile and assert exactly what they did before.

This test file, a setup and persistence suite, includes the engine's Planes header. It calls Life::SetCell, Life::GetCell and Life::PlaneEmpty as free functions. Elsewhere it already treats Life::Engine as the holder of plane state, reading Engine.Generation and Engine.PlaneBytes. The result is two ways into the same data. The helper SnapshotWithCell sets a cell before Copyfield1Click. The startup tests check that a fresh start leaves the plane empty. The copy and paste tests check that cells (2, 2) and (3, 3) come back after PasteField1Click. All of these depend on the free functions.

The cell operations are becoming members of the engine object, so those free functions are no longer the entry point. I could keep thin wrappers in the Life namespace so the tests compile unchanged. That would leave the split access in place and hide which object actually owns the plane. I would rather call Engine.SetCell, Engine.GetCell and Engine.PlaneEmpty directly. The include then changes from core/engine/Planes.h to ui/program/ProgramState.h, which is probably where the program-wide Engine is declared for UI code. The semantics must stay the same. Coordinates keep their row, column order, the value 1 still means alive, and the fromUsersFolders branches still expect the same cells alive or dead.

The same rename applies in the sibling test files. The field-size dialog tests use SetCell, GetCell and PlaneEmpty. The rules tests also call ComputeNextPlane, CommitGeneration and OwnRulesSelected, and those calls move onto Engine. The zoom tests write margin cells at negative columns and at column FieldCols + 11. Those wrap-around cases matter. Engine.SetCell has to accept the same out-of-field coordinates the old function did, otherwise the test that checks margin bits stay hidden would change meaning. Production callers of the old free functions probably need the same update. I still need to look at which remain.

The tests themselves pin the behaviour, so no new assertions are needed. What matters is that every existing assertion keeps its expected values. The startup reset still leaves the plane empty and Generation at 1. A cell copied with CellSize 6 survives a restart and paste. Clipboard contents from the user folders beat those next to the executable. If any of these fail after the switch, the engine methods differ from the old functions, and that would be a real regression rather than a test problem.